The list of data folders is worked out once at startup, so it keeps whatever the working folder was then. If the working folder changes later, files are still looked for in the old one. Lookups should always use the working folder as it is now.

Today prepareApplication passes dataFolderCandidates(currentFolderPlaces()) to setDataFolders, which stores a finished QStringList. The working-folder entry in that list is a snapshot, so dataFolders() keeps returning the startup path even after QDir::setCurrent. Only the fallback for an empty list reads QDir::currentPath() live. I could call currentFolderPlaces() on every lookup, but that would re-query everything else, not just the working folder. I could also prepend the current path to the stored list, but that risks duplicates and a different order from the one dataFolderCandidates builds. Instead I'll store the FolderPlaces themselves. Each call to dataFolders() then copies them, overwrites workingFolder with QDir::currentPath(), and runs dataFolderCandidates. With nothing set, the default places should probably reduce to the working folder alone, which matches the old fallback. That depends on dataFolderCandidates skipping empty fields, and I still need to check that it does.

The public setter changes from a folder list to places, so the header comment, prepareApplication and the test all need updating. The test should change directory to the working temp folder, set places that hold only the installed folder, and check that Sequence.lua is found there, so that only the weather file raises a message box. Afterwards it resets the places and restores the previous directory.